A shape whose style gives its path data with a name in another case, such as style="D:path(…)", does not get that path data, although CSS reads property names in any case. When the style declares path data more than once, the last declaration should win, as it does in CSS.

In Reader::shape I decide whether the path data comes from the style by scanning styleDecls(style) for a name exactly equal to "d", which is case-sensitive. When that matches, I fetch the value again through property(node, "d"). So "D:" is missed entirely, and the value I draw may not come from the declaration I matched. I would have to check how property resolves repeated or differently cased names. SvgCss::pathData already answers "is this path data, in any case", so I use it. I walk the declarations from the end and take the first one it accepts, which is the last one declared, and trim that value directly.

Without a style declaration, only the attribute's own "path(" form still needs handling, so I read it straight from the attribute rather than through property. The path("…") unwrapping is unchanged for both sources. A CSS-wide keyword as the value probably parses to no path. Tests should pin down that "D:path(…)" draws the path, that with two declarations the later one is the one drawn, and that a d attribute written as path(…) still works.